A fresh home made by tobrin-initdb holds only Tobrin.dat. There is no wave folder and no readme, so the hourly chime, reminder and delete sounds never play, and Help cannot open the readme until the user copies files in by hand. Sound playback should fall back to the sounds the program carries when a wave file is missing, and should stay silent only when neither exists. Initialising a home should also put the program's wave files and readme beside the database. Any file the user already has there, such as a custom chime, must be kept.

Right now PlayWave is silent when the file is missing, and its header says so. The playWave test pins that behaviour: it writes a stub Del.wav into the temporary home, plays WaveFiles[2] and WaveFiles[1], and expects only Del.wav to be recorded. The init tool builds the database in a temp file, renames it to DbPath and stops there. Nothing ever puts Cuckoo.wav, Notify.wav, Del.wav or readme.txt into a home unless the user copies them in. So a freshly initialised install is mute, and its readme is missing.

I am fixing this from both sides. PlayWave gets a fallback: if the path is missing and its file name matches a wave the program carries, it plays ":/wave/NAME". I am adding BuiltInWave so that mapping has one place to live and callers can ask for it. Names the program does not carry still play nothing, so the "silent when there is neither" rule stays true. On the init side, putCompanionFiles runs after the rename succeeds. It creates the wave folder and copies the four files from resources, skipping any target that already exists. I do not overwrite because a user may well have replaced Cuckoo.wav with their own chime. Relying only on the runtime fallback would not be enough, since the readme has to be a real file on disk for Help to open it. Copying alone would not be enough either, because users delete or lose wave files later. Each copy goes through QSaveFile, so a failed write never leaves a truncated wave behind. A short write or a failed commit turns into an error that the tool reports through fail, the same as the other failures.

A few edge cases need checking. If mkpath for wave fails, the tool reports the folder and exits with a failure. If a resource is missing from the build, opening the source fails and that is reported too. Because copying happens only after the database is in place, a failure here leaves a working database, and running the tool again should be able to fill in the files.

Other places have to follow. The header comment on PlayWave needs rewording, and BuiltInWave needs declaring. TempHome probably builds its home through the same init path, which its static initDb suggests. If so, every test home will now contain readme.txt and the wave files. The main-window readmeMissing test then has to delete readme.txt first to still exercise the missing case. The playWave test has to remove Notify.wav from the home before checking the fallback.

In playWave I want the recorder to see Del.wav played from disk, then ":/wave/Notify.wav" for the missing reminder sound. A made-up Unknown.wav should record nothing. I also want to open the recorded built-in path and check that it begins with "RIFF", so the resource is a real wave file and not just a name that resolves.

Finally, a new test initDbPutsCompanionFiles uses a QTemporaryDir and writes a wave/Cuckoo.wav containing "mine" before running TempHome::initDb. Afterwards Notify.wav, Del.wav and readme.txt must exist and match their resource copies byte for byte, and each resource must be non-empty so the comparison means something. Cuckoo.wav must still read "mine".